When an NSS database's module list loads the p11-kit trust module with parameters, as vexa-certificate-follow writes them to restrict it to the installer's managed roots, the probe does not honour those parameters. It can report roots the program would never see, or miss what it does see. The probe should read such a database as the program does. Where it cannot follow the parameters, it should say the result is unknown rather than guess.

Today `readNssDatabase` loads a database's root module (the implied one, the one `pkcs11.txt` names, or a policy's added one) by looking up the system's own copy. It probably ignores any "parameters=" the entry carries, so a p11-kit module restricted to a few files reads as the whole system store. I want the header to expose two helpers. `moduleParametersOf` extracts the parameters text for a given module base name. `followsManagedFilesOnly` accepts only "paths=" followed by a ':'-separated list of `<managedAnchors>/vexa-managed-<SHA-256>.crt`. Anything else is refused: an extra word, a foreign path, the system bundle, or no managed directory known. I refuse rather than pass arbitrary parameters through, because I can only vouch for files the installer writes. A refused module is not loaded, and every asked root the database does not hold itself becomes unknown, with a cause mentioning "parameters". Roots held as anchors in the database stay certain.

`readNssDatabase` gains a trailing `managedAnchors` argument that defaults to empty, so existing calls are unchanged. `nssStore` and `chromiumStore` need the `ProbeContext` to pass the reference's anchors directory. Tests should cover each of those cases. They should also check that a policy's added module beside the database's entry is loaded whole: the system root then reads as an anchor and the managed file's root as absent.